When an interview or paper data file (for example a paper-interview file from the data-entry program) is used as a transfer source, marking its interviews as transferred and saving it damages the file. The data-entry program writes its own extra trailer after the standard one, holding a marker and the path of its control file, and stores its own format. After the transfer, both are replaced by the warehouse's trailer and format, so the program that made the file can no longer find its control file. A source file of another kind should keep its own extra trailer and format when its transfer marks are saved.

CWhDoc opens source files as well as warehouses. ReadExtraTrailer always resets the options and then parses the warehouse's own trailer fields. WriteExtraTrailer always writes a warehouse trailer, raising m_nTrailerVersion to WH_TRAILER_VERSION when the document is modified. HasWarehouseData returns true unconditionally. A paper file whose kind is DATAKIND_PAPER therefore goes wrong in two ways. On read, its {-2, path} part does not fit the warehouse fields. On save, after WHSTATUS_TRANSFERRED is set on its entries, it is rewritten as if it were a warehouse.

ReadFileHeader already knows the stored kind. I will record a flag there: the file is foreign when its kind is none of DATAKIND_WAREHOUSE, DATAKIND_LOCAL_WAREHOUSE, DATAKIND_SHIPMENT or DATAKIND_RECONCILIATION. For a foreign file, ReadExtraTrailer copies the bytes from the block's current position to its data length into a QByteArray and moves the position to the end. The position is clamped with std::min, and a null buffer gives an empty array. WriteExtraTrailer then writes those bytes back unchanged. Parsing the paper layout is a poor choice because other foreign kinds may carry other layouts. Keeping the raw bytes works for any of them. HasWarehouseData returns false for a foreign file, so the save keeps the file's own format instead of upgrading it. How that flag feeds the format choice in the base class still needs checking.

DeleteContents must clear both the flag and the saved bytes, so a reused document does not carry one file's trailer into the next. The test should write a PEL with kind DATAKIND_PAPER, format 2 and the {-2, control path} trailer, then run AutoCopy into the warehouse. It should then check that offsets 20 and 32 still hold the paper kind and format 2. Finally, a reader in the paper program's style should recover the control path with nothing left over and find both interviews marked transferred with their values intact.